The admission, dispatch and task-running code in the runtime takes one catch-all shared-state object everywhere. It reaches the execution pieces (result map, scheduler, node costs, task entry) through an extra `exec_ctx` pointer hop. So no function signature says what it really uses, a helper that only reads config or telemetry looks as if it could touch everything, and every hot access pays for an extra indirection. Each function should take only the narrowest view of the run state it needs, and execution members should be reached directly. Behaviour must not change.

Today every helper here takes `SharedData&`: `read_at`, `fetches_of`, the `Look` class, `held_list`, `admit_or_hold` and `take_released`. They read a mix of things from it. There is the node cache through `node()` and `graph_cache`, slot counters through `slot()`, `config.slots`, `slot_data->held`, and the result map through `shared_.exec_ctx->result_map`. The same pattern runs through the dispatch and task-running files. `route_of` goes through `exec_ctx->scheduler`, `run_single_task` and `run_bulk_task` go through `exec_ctx->result_map` and `exec_ctx->node_costs`, and the closure body calls `shared->exec_ctx->task_entry(*shared, ...)`. Execution state sits one pointer away from the object that is passed around, and the signatures hide which parts a function depends on.

I want to split the run state into layers. `RunBase` carries what any part of a run reads: config, telemetry and node lookup. `SlotsCtx` adds the per-slot data. `ExecCtx` holds the scheduler, result map, node costs and task entry, and it must be usable wherever the narrower views are expected. Probably that means `ExecCtx` builds on the other two. I can see that `Dispatch` passes its `ExecCtx` to `count_dispatch(SlotsCtx&)`, and `Look` passes its `ExecCtx` to `fetches_of(const RunBase&)`. Each function then names the smallest layer it uses. `fetches_of` and `check_slot` only need `RunBase`, and `held_list` and `count_dispatch` only need `SlotsCtx`. `admit_or_hold`, `take_released`, `read_at`, `Look` and the task runners take `ExecCtx` because they touch the result map or graph cache. `Look::tag` then reads `shared_.result_map` directly.

One alternative is to keep `SharedData` and add accessor shortcuts for the `exec_ctx` members. That removes the spelling of the hop but not the cost of the hop, and the signatures would still claim everything. Another is to pass each needed member as its own argument. That bloats already long parameter lists like `take_released`, and it breaks the closure body, which has to carry one pointer. Layered context types keep a single reference and still document intent. The closure body's `shared` field becomes `ExecCtx*`, and `task_entry` receives `*shared` directly.

The edge cases are about keeping the bounds and guard checks identical. `take_released` still returns early when `slot >= shared.config.slots`. `admit_or_hold` still returns true for post tasks and for node ids at or beyond `graph_cache->node_cache.size()`. `Look::tag` still returns `kBoxed` for `kNoInstance`, an out-of-range pred or instance, or a slot past `num_slots()`. `held_list` still checks the index against the lists. Since `Look` holds a reference to the context, the context it is built from has to outlive it, just as before. The header declarations of `admit_or_hold` and `take_released` must change in step. Every caller in the dispatch and task-running files has to hold an `ExecCtx`, and other call sites of these functions still need a look.

Tests should pin down that nothing observable moves. Held tasks should be released exactly when their reads are stored or skipped. Stale generations should still be dropped. Results should land in the result map for post nodes and for `store_result` nodes. Bulk and single runs should record node costs only when sampled or measured. Existing admission and dispatch tests should pass unchanged, and the build itself checks that each narrowed signature is enough for its body.